The monkey test restarts the program many times in one test but gives every run the same fake prompt object. Now that File > Exit ends the program by dropping whatever box is up, what is dropped or queued in one run carries into the next. A restarted run can then meet boxes that are already dropped, or answers meant for the run that ended. Each start should behave like a fresh process with prompts of its own. The closing summary of boxes, prompts and unanswered prompts should still count every run, not just the last one.

Today `init()` makes one `FakePrompts` and resets `m_answersQueued` once. `startProgram()` is then called for the first run and again for every restart, and each call builds a new `WindowSwitcher` on the same `*m_prompts`. Before, that was harmless, because Exit only closed a window. Now the switcher's `endProgram()` calls `dropBoxes()` on the prompts and defers closing the windows through `afterBoxes`. A `queueEnd` answer also drops boxes from inside `runPrompt`. That state belongs to the run being ended. If the same object serves the next run, the new windows start against prompts already told to drop their boxes, and the answer counter and queue still hold what the old run left behind.

So `startProgram()` is where a run begins, and it is where fresh prompts and a zeroed `m_answersQueued` belong. I could keep a single `unique_ptr` and replace it, but that breaks the order of destruction. The old switcher holds a reference to the old prompts, and it is only destroyed when `m_switcher` is reassigned, after the new prompts exist. Replacing the pointer first would leave the old switcher, and probably any `afterBoxes` callback still pending, pointing at freed prompts. Resetting the object in place also looks unavailable: the Form1 test switches to a `unique_ptr` rather than assigning a fresh `FakePrompts`, which suggests the class can no longer be assigned. I keep every run's prompts in `m_promptsOfEachRun` and point a raw `m_prompts` at the last one. That keeps every old run alive until `cleanup()`.

`cleanup()` must still reset the switcher before it clears the vector, and it must null `m_prompts`. `init()` no longer creates prompts or resets the counter, because `startProgram()` does both. Anything else in the test that reads `m_prompts` reads the current run, which is the intended meaning. The `qInfo` summary reports totals, so it has to sum `messages`, `questions` and `unexpectedQuestions` over all runs instead of reading only the last run.

A test should show that a run begun after Exit gets prompts with no dropped boxes and an answer count that starts from zero. It should also show that the reported box, prompt and unanswered counts cover every run. The Form1 test needs only the switch to pointer access. Other users of `FakePrompts` still need a look, in case they assign or copy it.